When an OCR read job cannot convert its picture to a usable format (out of memory), it returns an error after already taking a Tesseract engine from the pool. That engine never goes back, so the pool slowly runs dry and later reads stall or fail. A failed image preparation should leave the pool intact.

Right now read_job in this file calls pool.acquire(langs) first, binds the TessBaseAPI and reads its page segmentation mode, and only then builds the grey or RGB copy of job.image. If that conversion yields a null image while the source was not null, it returns "no hay memoria para preparar la imagen" early. Nothing on that path hands the engine back, so each such failure costs the pool one engine for good.

The simplest fix is to prepare the image before acquiring the engine. The conversion doesn't need the engine at all, so moving it ahead removes the leaking return without adding a guard object. Giving the engine back on that branch would also work, but it is one more release path to keep right. I should still check the remaining returns between acquire and release for the same problem. A test should force the conversion to fail and then check that the pool still has the same number of engines free.